The repository tests cover a soft delete that is already committed, but they cannot check the race we care about. That race is a write, such as a document insert or a status move, that starts while another transaction still holds a space or document delete open and uncommitted. The write should wait on the delete's row lock and then answer as if the row were deleted. It should not read past the open delete and store into a dead space. The test helpers need a shared, reliable way to stage that situation and report both outcomes: whether the write waited, and what it answered.

The shared knowledge test helpers only seed rows: an org, a space, a document, and an owner bundle. They also hold helpers for keyset ordering. Nothing in them can hold a soft delete open in one transaction while a repository write runs on another connection. The document repo tests want to compare a space deleted beforehand with one whose delete is held open while the insert or status move starts. For the second case they need two answers: whether the write blocked on the lock, and what it finally returned. Each test would otherwise rebuild this machinery itself.

I begin with the delete statement. The repositories soft delete a document by setting deleted_at, setting status to 'deleted' and bumping updated_at. For a space they set deleted_at and updated_at. A small enum, Deleted, with soft_delete_statement gives both the plain "deleted before" case and the held-open case the same SQL. The document repo test can then call pool.execute with it directly.

The held-open helper, write_behind_open_delete, begins a transaction and runs the delete inside it, expecting exactly one row. It then co_spawns the write on the same executor. The write reports back by setting an optional string and cancelling a steady_timer that was armed at time_point::max. Meanwhile the helper polls pg_stat_activity every 10 ms. It looks for another backend on the current database whose wait_event_type is 'Lock'. It stops on whichever comes first: a waiter is seen, the write has already answered, or 30 seconds pass. Then it commits and, if there is no answer yet, waits on the timer. A fixed sleep before commit is not enough. It would be flaky, and it could not tell a write that waited from one that read past the lock and finished. Polling the lock view proves the wait. This only works if the pool sits on its own database, because any lock waiter from another test would count. The callers use own_database_pool for that reason, and I note the requirement in the comment.

There are edge cases to handle. If begin fails I record the expectation and return early with waited false. If the write finishes before anyone is seen waiting, that is the failure the caller should flag, so waited stays false and the outcome is still reported. A write that throws is rethrown from the completion handler and not swallowed. If the timer wait ends with an error code from the cancel, that is normal and I ignore it. If there is no outcome at all, the result reads "no answer" so the assertion shows something. The write takes the repo by reference and runs after I return from co_spawn, so the caller's objects have to outlive this coroutine. They do, since the caller awaits it.

The caller's tests should pin down three things. First, an insert into a deleted space answers not-found and leaves no row. Second, moves to ready or chunking answer "none", while a move to error still goes through. Third, in the held-open case, both the insert and the move report waited as true along with the same answers. This needs the headers for chrono, optional, exception and the asio co_spawn, timer, this_coro, use_awaitable and as_tuple pieces.